Users can only fill channels by typing them in or by importing a whole channel file. There is no way to drop in a ready-made group of channels, whether a standard one or one the user built, and no way to keep a few selected rows for reuse on another radio. I want "Insert Channel Set..." and "Save as Channel Set..." in the Edit menu, and "Open Channel Sets Folder" in the Setup menu. The table-driven command tests should pin down their labels, menu order, separators, and the rule that they stay unavailable while a transfer owns the document.

The command table test keeps one expected row per command in kExpected. Each row holds the menu, label, shortcut, key kind, enabling rule and a final flag column. The layout test rebuilds each menu from those rows, with 0 marking a separator, and checks the result. The Edit menu today runs clipboard and fill commands, then a group of move, sort, insert and delete channel commands, then product, channel and optional-feature information. Setup has COM and language, then Open Backups Folder alone in its own group, then the programming record and the logging commands. Two rule tests list which commands are refused while a transfer runs.

What is missing is a way to work with reusable channel sets. The new ids are ID_EDIT_INSERT_CHANNEL_SET, ID_EDIT_SAVE_CHANNEL_SET and ID_SETUP_OPEN_CHANNEL_SETS. The view wires the two Edit commands through whenIdle to channelsets::insertChannelSet and channelsets::saveAsChannelSet. So the table needs rows for all three, and this test has to say exactly where they sit and how they are gated.

I give the two Edit commands their own separated group between the channel-editing group and the information group. They are neither single-row edits nor information views, so a group of their own keeps the menu readable. Both use Rule::EditingIdle, like the move and delete commands. Inserting a set writes channels into the grid. Saving reads the grid's selection, which should not happen while a transfer may be rewriting it. The flag column is "D" for insert and empty for save. I take that column to mark commands that change the document, but that reading still needs a look. Open Channel Sets Folder goes directly under Open Backups Folder, in the same group and with no new separator, because both just open a folder. It uses Rule::Always, since opening a folder touches nothing in the document.

Edge cases come from the separator logic. When Language is hidden, the Setup layout must still show the backups group with both folder commands and exactly one separator on each side, with none dangling. The hidden-command check gets the longer expected vector. The Edit check that keeps only Undo and Channel Information should come out unchanged, because the new group is empty in that filter and must not leave a stray separator.

In the transfer tests, NothingChangesTheDocumentWhileATransferOwnsIt must now refuse both new Edit commands. Save is refused too, because EditingIdle gates it whether or not it modifies the document. In WhileATransferRuns the expected list needs the two new commands. It also needs the channel move, sort, insert and delete commands, which that list does not name today. I should confirm why they were absent from it before settling on the widened list. Neither folder-opening command is in either list.

Beyond this file, the command ids header gains the three constants, the view installs the two handlers, and the channel-set module provides the picker, listing and saving. The interchange reader and its tests change as well, to accept power in watts and long lists placed by location. The tests here pin labels with their mnemonics, the absence of shortcuts, each rule and flag, the exact menu order with separators, and the refusal of both new Edit commands during a transfer.